The default application table currently hardcodes its length as 7. Anyone adding or removing a default app must also edit that count, and the Config comment says "the seven". The table's size should follow its entries, so adding an app is a one-line edit and the comment stays true.

DEFAULT_APPS is declared as a std::array<DefaultApp, 7> with brace initialisation. The element count is written out separately from the rows. If someone adds an eighth row, aggregate initialisation rejects it as too many initialisers. If someone drops a row, the compiler silently value-initialises a trailing DefaultApp, giving an entry with an empty name and mode. The comment on Config::apps also says "the seven", so it would go stale.

Switching to std::to_array<DefaultApp>({...}) lets the size be deduced from the rows. The DefaultApp template argument is still needed because the braced rows have no type of their own. This form stays constexpr and keeps the same type, std::array<DefaultApp, N>, so existing code that iterates it or uses size() probably keeps working. It does require C++20's <array> to_array, which I should confirm the build targets. Any code elsewhere that hardcodes 7 still needs a look. A test should check that the default config has exactly DEFAULT_APPS.size() apps, matching row by row in order.